The simulator's scaleform support answers float and bool parameter natives and stores a decimal value in every scaleform parameter, although the plugin only ever passes integers, player-name strings and text commands. It also quietly counts a bool as an integer wherever a method wants a whole number. This is surface that nothing in the plugin needs, and it hides mistakes instead of reporting them. I want the scaleform model cut down to the parameter kinds the plugin actually sends, so that anything else is refused rather than accepted, and the tests still check that malformed calls are caught.

Right now ScaleformParam carries a kind, an integer number, a float decimal and a text, and the kinds listed are i, f, b, s and x. answerScaleformMovieMethodAddParamFloat stores an 'f' param and answerScaleformMovieMethodAddParamBool stores a 'b' param whose number is 1 or 0. isWhole accepts both 'i' and 'b', per the comment that the game's scripts pass 0 and 1 as bools. The plugin's own wrappers around the float and bool natives exist only so that tests can call them; the plugin code itself never needs them. Keeping them means the simulator accepts a bool where a method such as SET_DATA_SLOT wants an integer slot, which the plugin should never do.

I am removing the float and bool answers and their declarations, dropping the decimal field from ScaleformParam, and narrowing isWhole to 'i' only. With the middle field gone, every brace initialiser changes shape: the int answer becomes {'i', value, ""}, and the player-name and text-command ones become {'s', 0, text} and {'x', 0, text}. The struct comment must list only i, s and x. The inline wrappers for the two natives go too. Whatever table maps native hashes to answers probably still names the two removed functions and needs a look, and so does any entry for those hashes.

The test that checks DRAW_INSTRUCTIONAL_BUTTONS rejects a non-integer used a float argument. I'll make it pass a player-name string "0" instead, so it still pins the "DRAW_INSTRUCTIONAL_BUTTONS takes one integer" fault with a string that merely looks like a number. A test that a bool is no longer taken as a whole number has nothing to call once the bool wrapper is gone.